The suggested-scales popup in the chord progression editor acts on whatever progression is current when a choice arrives. After a host restores the plugin's state while the menu is open, picking a scale applies another progression's suggestion. Late choices after a restore should do nothing.

Today showSuggestedScalesMenu gathers the suggested scale names for the current progression and opens the menu with showMenuAsync. Its callback checks only a SafePointer before calling applySuggestedScale with the stored entries. That guards against the component being destroyed. It does not guard against the host restoring state while the menu is up. The entries were built for the old progression, so a choice would apply a scale that belongs to it to the restored one.

Other menus in the project are moving to one helper: PopupMenus::get().show, given a LateAnswer bound to the plugin model and the component, which drops a choice that arrives after a restore or after the component is gone. I'll use that here rather than copying the restoreCount check into yet another lambda. This needs pluginModel to be available in this component, which I should confirm. A test should restore state while the menu is open, then deliver a choice, and check that the scale stays unchanged. It should also check that a normal choice still applies.